MainWindow's public interface still uses names carried over from an old form designer: FormCreate, memo(), weblogin(), webcjrl(), the onFormShow/onFormClose hooks, and pinyin enum values such as Chicang and Meidianjiazhi. These names say little about what they do. They should be replaced by descriptive English names across the window, its owner and all tests, so readers and test authors can tell what each member is for. Behaviour must stay exactly the same.

Today the fault-injection end-to-end test reads and clears the log through form_->memo() and sets the window up with form_->FormCreate(). That test is only a caller, so it has to move together with the MainWindow rename. The log accessor becomes logView() and the start-up call becomes loadSettings(). I'm choosing names that describe the role instead of the old widget kind or designer event. "memo" names the control type, and "FormCreate" names an event, when what the call really does is load settings and navigate the browsers. The objectNames used by find<>(), such as "Memo1", "Button1" and "TabSheet4", stay as they are. Tests look widgets up by those names, so renaming them would widen the change for no gain.

In this file the edits are mechanical: memoText(), the setup call, and the three places that clear the log before a case. The other callers need the same treatment. The session test uses loginBrowser() in place of weblogin(), and the unit tests use calendarBrowser(), the AlarmSwitch/SmsSwitch values and the header comment. MonitorApp gets onFirstShow and onClose. Nothing should change at runtime. The existing suites already check the same log text and captions, so they show that behaviour is preserved. No new test is needed beyond everything compiling and passing as before.